A watermark's picture is named in its profile, and that name is used as a path as it stands. A name with "..", an absolute path, or a link can make the program draw a file from outside the watermark folder. A FIFO there hangs processing for good, and a huge picture is decoded in full. Margins and shadow offsets at the extremes of int can wrap in the position sums. Only regular, sensibly sized pictures in the watermark folder should be drawn, in the usual formats. Extreme numbers should just place the mark off the image.

Today WatermarkProfile::watermarkFilePath hands whatever name the profile stores straight to the watermark folder's absoluteFilePath. A relative name that climbs with "..", or an absolute path, therefore resolves wherever it points, and the picture is then read from that place. Nothing checks the file type either. A FIFO with a picture's name makes the open wait for a writer that never comes, so the whole image pipeline stalls. A directory named like a picture is also accepted, and so is a picture of any pixel count, which is decoded in full before anyone looks at its size.

The fix belongs in the profile. Its path helper keeps only the last part of the stored name and turns "." and ".." into nothing. A new reading helper then accepts a link only when its target's folder is the canonical watermark folder, and opens the file with O_NONBLOCK. It checks the open descriptor with fstat, not the path beforehand, so a FIFO swapped in after a check still cannot block. It asks QImageReader for the size from the header before it decodes, and refuses a picture with no stated size or with more pixels than MaxPicturePixels. I keep the QFile's name on the reader so the format is still guessed from the suffix and the content together. The alternative of canonicalising the full path and comparing prefixes would still block on a FIFO, and it would reject links inside the folder, which people may use to save space.

My part here is the watermark tests, and they have to pin those rules down through the real pipeline. So the containment test goes through ImageProcessingManager::processImage with an ImageProfile, not only through WatermarkManager. I put green pictures two levels above the folder and a blue one inside it under the same name. Then "../../escape.png", a deep "../" chain towards /etc/passwd, an absolute path that leaves the folder, and ".." alone must all draw nothing. An absolute path that ends in "shared.png" must draw the folder's own blue picture, 400 pixels, because only the last part counts. A FIFO, a link to that FIFO, a directory named folder.png, and a link pointing out of the folder must draw nothing. A link inside the folder must draw blue. A one-bit 10001 by 10001 picture stays small on disk and must be refused. The FIFO, the links, the directory and the huge picture are made once, guarded by whether pipe.png already exists, because every data row runs the same setup. That needs mkfifo from sys/stat.h, plus QDir.

Moving the open onto a descriptor could quietly break format detection, so a second test writes a blue square as png, jpg, bmp and tif, and once as a png with no suffix. It expects 400 pixels near blue with a tolerance of 8 to allow for JPEG loss.

Margins and text shadow offsets come from hand-edited files or from callers. The other changes clamp stored values into the editors' ranges, but the manager's own sums can probably still wrap at int max or min, and that needs a look in WatermarkManager. The third test feeds int max and min as margins and offsets, for both text and picture, at the top-left and bottom-right alignments. It is meant for the sanitizer build to catch any wrap. For text it asks only that the result stays 100 by 100. For pictures, large margins push the mark fully off, so no green shows, while the lowest margins count as none and the picture sits in its corner with all 400 green pixels.

Adding limits and the profile and processing manager headers finishes what the tests need.